The encoder-availability and conversion-start tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already prove. One test rewrites the process's PATH to pretend ffmpeg is absent, which is fragile because it changes global state for the whole test binary. The "no ffmpeg on this machine" situation belongs with the command-line tests, which control their own environment. I want these tests trimmed to the cases that each prove something distinct, with clear failure messages, so the suite stays quick to read and reliable to run.

In this file, the encoder checks are tested from a few angles. EncoderCheckArguments has six expectations. One covers libx264 with its mp4 format. One covers mpeg4 with its ipod format. One covers libvpx, which has no VideoFormat, with both streams on. Two cover libx264 with video or audio switched off. One covers empty codecs. The mpeg4 case shows the same thing as the libx264 case: a codec with a VideoFormat gets a "-f" before "-vcodec". The libvpx case and the two switched-off cases can be folded together. Running the switch-off cases on libvpx still proves that "-vn" and "-an" replace the codec flags. The audio-off one, expecting just "--check -vcodec libvpx -an", also proves that a format-less codec adds no "-f". So I keep libx264 with both streams on, libvpx with video off, libvpx with audio off, and the empty pair. That is four expectations instead of six, with nothing lost.

The conversion-start test also asserts the exact text of ConversionCancelledMessage. That message has nothing to do with the list, size and quality checks the test is named for. I am taking it out of here. I still need to look at whether another test pins that text, because I do not want it to go unchecked.

TheComponentsAnswerBecomesTheRefusal has a block that points CheckEncoderAvailability at an empty temp folder. It expects a "component is missing" refusal naming the Components/Zantrove.dll path, and asserts that the injected runner never ran. The rest of that test already feeds answers through a real folder with the component written into it, so that block is a separate scenario bolted on. I am dropping it here. The missing-component path probably has coverage elsewhere, but that still needs a look before I rely on it.

The biggest problem is BuiltComponentAgainstThisMachinesFfmpeg. It asserts that Components/ffmpeg is absent from the build. It then saves PATH with std::getenv, calls ::setenv to point PATH at an empty temp folder, runs the check, and restores PATH afterwards. If anything between the two setenv calls threw or aborted, PATH would stay broken for every later test in the same binary, and it is process-wide state in any case. The command-line tests run the tool as a child process and can take ffmpeg away without touching this process. I am moving the "no ffmpeg found" expectation there and leaving a comment on this test that says so. With getenv and setenv gone, the <cstdlib> include has no remaining use here and can go.

What stays in that test is the check against the real installed ffmpeg. libx264 and mpeg4 must both come back with an empty refusal. I am writing those two as a loop and streaming the codec name into the expectation, so a failure says which codec broke. The libnothing case keeps its full expected message, "The conversion could not be started." followed by the line saying the video encoder is missing and comes with the ffmpeg package. That is the one place the exact wording of a missing-encoder refusal is pinned.

After this, the tests should still pin down four things. Arguments follow the format, video-off and audio-off settings. The component's answer becomes the refusal for each exit code. A non-executable component is refused. This machine's ffmpeg accepts the two common codecs and names an unknown one precisely. Other test files are being tightened in the same spirit, and the CLI suite is where the PATH case has to be added.